The GUI test for a port opened without permission (error 13) expects a fixed Russian line telling the user to join the dialout group. That advice belongs only where the device calls for it. The test should expect whatever the core's rule gives for this system's device, including no line at all.

Today the GUI test opens a port that fails with error 13. It checks that the dialog starts with "Unable to open com port (Error: 13)". It then requires exactly one red log line: the hard-coded dialout advice. The CLI test's check for the same case also carries its own copy of that text. Once the advice depends on the device path, the literal is wrong on systems where no advice applies, and it copies a rule that lives in the core. I don't want to re-derive the rule in the test. I'd rather ask the core: take the device from the dialog text after ": ", build an EComPort with CE_OpenFailed, EACCES and that device, and call PortAccessHint.

There are two edge cases. If the hint is empty, the test must expect no new log lines at all. Otherwise it expects exactly one Red line holding the hint. This needs the PortAccess and UComWin headers. The test pins down two things: the log matches the core's verdict for this device, and the advice shows up at most once.